When the serial device can't be opened or disappears mid-session, the user sees only a bare errno such as "Error Code = 5" or "Error Code: 2". That tells them nothing they can act on. Each of these messages should keep its existing text and gain a plain-language line underneath. The line should say what probably happened and what to do. Cases include an unplugged cable, a wrong port name, a file that isn't a serial port, and an account lacking rights to the device.

Today every serial failure report of these kinds ends with the raw error number. This covers the open failures in CSerialPort and both CSerial variants, and the WaitCommEvent failure that a hung-up line produces. A user who sees "WaitCommEvent failed: Error Code = 5" cannot tell that the analyzer was switched off or its cable pulled. I want to keep each message exactly as it has always read, so existing wording and logs stay recognisable. Below it I append a newline and a sentence chosen from the errno. For 5, the device is no longer there. For 2, there is no device of this name. For 25, this is not a serial port. For 13, the account probably needs the dialout group. Appending one shared explanation is better than rewriting each call site's format, because those formats differ between programs.

The remote control variant also gets a further line saying that pressing Connect is enough. This is needed because its "close the application" advice is misleading there. The programmer port test must now expect the device-gone sentence on the report, and the dialog and CSerial tests need the same update. A new test should run unprivileged against a 0600 pty to pin the error-13 wording for all three open paths.